The camera view's behaviour when its display cannot be set up is untested, and there is no way to force that failure in a test. When the background drawing surface cannot be created, the view should report the failure once ("CreateSurface() failure for the background Buffer!" followed by "Display not initialized!"), with no further message about the logo. It should still publish itself as the camera view and draw its slots with the usual frame and a plain picture area. It should still let a camera be bound to a slot. I want a test that pins this down so the degraded mode cannot quietly regress.

Right now CCameraViewDlg::Create builds a CViewDisplay and calls InitDisplay with the largest screen size and the maximum frame size. If that fails, the user gets a message, and LoadLogo runs only when IsInitialized is true. A test has no way to reach that failure branch, because the display makes its own surfaces. CViewDisplay probably already accepts a surface factory, or will need one taking role, width, height and format. So the dialog needs a way to pass one through before Create. I'll store a std::function and forward it to m_display when it is set. Normal callers set nothing and behave as before.

A factory that returns a null QImage for the kBack role is the smallest fault that still lets every other surface succeed. It reproduces "background buffer can't be made" and nothing else. I'm not adding a general "fail init" flag: the factory tests the real InitDisplay code path. The IsInitialized guard around LoadLogo already stops a second logo complaint, and I'll add a short comment there explaining why. I still need to check that InitDisplay emits exactly the two messages in that order.

The test records message boxes and asserts the exact two texts. It checks that g_pCameraViewDlg points at the view, then resizes and sets split mode 0. It grabs the widget and verifies that the picture centre is the palette's Dark colour and that the pixel just left of the picture is the red frame. It then adds a user camera server to g_dbSession, binds slot 0 and expects kSlotBound. It finishes with RemoveAll so other tests start from a clean session. The test lives outside the fixture, which would otherwise create its own view.